Renaming a site today keeps only its name and password. Its hits, logs, report folder, per-site settings, import bookkeeping, report choice and distribution list all stay under the old name, and the renamed site opens with empty tables. A rename is also allowed to a name that differs from another site's only in letter case or surrounding blanks, which creating a site refuses. A rename should carry everything the site owns to the new name. It should refuse such near-duplicate names with the same message that create gives. If it cannot be finished, it should leave everything as it was.

Right now EditSite stores the edited fields, and the header comment says so openly: a new name does not move the site's directories, and the site is later opened in Data/<new name>/. The old test pins this down. It checks that Data/old/log.dat still exists after the rename and that LogRecordCount is zero under the new name, with a comment saying new, empty tables. Only the password follows the new name. That is why a renamed site looks wiped. Its data sits under the old name in Data, Logs and Html. It is also keyed by the old name in quillorbit.ini's per-site sections, in import.ini and reports.ini sections, and in distribution_db rows.

I want the rename to move every one of those things. I also want it all-or-nothing. I'll record each step together with its inverse and run the inverses in reverse order unless the whole rename succeeds. The other ways of doing this are to copy everything and then delete the old copies, or to move everything and hope nothing fails. Copying is slow and doubles disk use. Blind moving can leave a half-renamed site. A step recorder fits both kinds of work: folder moves are undone by renaming back, and INI edits are undone by writing the file's former bytes back, or by removing the file if it did not exist before.

Name clashes get the create rule. A name equal to another site's, ignoring case and surrounding blanks, is refused with kAlreadyExists and "You already have a site named <name>". The edited site itself has to be excluded from the check. Otherwise a case-only rename like new to New would be refused against itself. That case must still work and keep the 200 log rows. A folder move to a target that exists should only proceed when the target is an empty directory, because a deleted site can leave an empty folder behind. A non-empty target means something else owns it, so the rename fails with kAlreadyExists and nothing has moved. When the source folder does not exist, there is nothing to move.

Other code has to follow. The site editor must let the views release the tables before a rename moves them, so it emits queriesMustClose first. It should play the alert sound rather than the error sound for kAlreadyExists. After a rename it should always call ActiveSiteChanged. The CLI test flips its expectation, so Data/store exists and Data/shop is gone, and it gains a case-clash check expecting exit code 2. The header comment for EditSite needs rewriting to match.

For tests, I'm splitting the old test. The typed-http half stays as EditKeepsTypedHttp with an unchanged name. A new rename test sets IIS format, filterOnHostname and a -5 time adjustment. It adds 200 log rows, a log file, a report page, an import.ini filename, a reports.ini choice, a publish directory and a distribution row. After the rename it checks every item under the new name and checks that Data/old is gone. It checks that the old keys are absent, that the password follows the new name, and then runs the case-only rename.

A third test tries renaming beta to Alpha, " alpha" and "ALPHA ", and expects the exact message for each. It then places a non-empty Html/gamma and tries beta to gamma. That must fail with beta still active, its one log row intact, its Data, Logs and Html folders still present, no Data/gamma, its reports.ini section still in place, and ListSites still returning two sites with beta second. This proves the undo really ran after the earlier folder moves.